When a relate report (frame code 0x11) carries its line number as ASCII digits, the decoded description shows only the bytes read as BCD. That number is wrong and misleading, for example "3537" where the line is really 57. The description of these reports should also show the ASCII reading, so operators can see the real line. Other frame types should be left as they are.

Today decodeRealData reads the first two payload bytes with bcdValue. If they parse as BCD, line holds that number. Otherwise line falls back to a form that the struct comment lists as "ascii:xy" or "raw:hhhh". ASCII digits such as 0x35 0x37 are probably valid BCD nibbles, so they never reach that fallback and come out as a wrong number. I can't tell from the bytes alone which encoding a device used, and line is used for every RealData frame. So I'll keep line as it is and add a separate lineAscii field. It is set when the first byte is an ASCII digit and the second is either an ASCII digit or zero, which gives one-digit lines like "7".

In describe, I split the formatted string so that " (ascii NN)" is inserted after line=. This happens only for code 0x11, only when lineAscii is set, and not when line already starts with "ascii:", to avoid a duplicate. Time and record output stay the same. Tests should cover these cases. Digits '5','7' give lineAscii "57". '7' followed by zero gives "7". Non-digit bytes leave lineAscii empty. The describe annotation appears for 0x11 and not for other codes. I'm also adding PrintTo overloads for QString and QByteArray in the test helpers so that string failures print readably.